Several tools open NetCDF inputs straight away. These include the forecast reader in flowranks, flowranks' asynchronous query, varsqueeze and gaugepick. A file that is not a valid classic NetCDF file should be rejected with a clear check of its header before the library opens it. The same check should apply in every tool.

Today `Open_input` in the flowranks forecast code calls `library_call(nc_open, ...)` straight from its one-line constructor. Whatever the NetCDF library makes of the file decides what happens next. The same direct open happens in `AsynTask::querydata`, in varsqueeze's `open_nc_file` and in gaugepick's `pick`. I want one header check, `check_classic_netcdf_header(path)` from the gridded_netcdf module, to run before each `nc_open`. That way every tool treats a malformed or non-classic file the same way, and no tool relies on library behaviour that differs from case to case.

In `Open_input` the check goes in the constructor before `nc_open`. If it throws, `ncid` is never assigned, and the destructor does not run at all because the constructor never finished, so its guarded close on the default value, which is presumably -1, is never reached. I still need to confirm that default. The exact failure mode of the check (exception type, message) needs a look in its header. Tests should confirm that a non-classic or truncated file is rejected before opening in each tool, and that valid classic files still open normally.